Closing the form and releasing keys in the angle fields go through handlers whose cancel flag and shift-state parameters nothing reads, so every caller builds throwaway values. Also, if the session ends while the quit sequence is already showing the catalogue, the program should end at once, not start quitting again.

Right now `Form_Unload` takes a `std::int16_t &Cancel` that it ignores. Both `closeEvent` and `sessionEnding` make a local `Cancel = 0` just to pass it in. `closeEvent` always ignores the event and hands closing to `cmdQuit_Click`, so the flag can never veto anything. The four `txb*_KeyUp` handlers and `fieldKeyUp` likewise take a shift value, and `PendingEnter` stores one. As far as I can tell the key handling only looks at the key code, so I drop `Shift`, `shift` and the stored field rather than keep parameters that pretend to matter. Every call site has to change with them: `closeEvent`, `sessionEnding`, probably `fieldKeyEvent` where `pendingEnter` is filled in, and `enterReleased`. I still need to check those.

`sessionEnding` calls `Form_Unload` when interaction is allowed and then calls `endProcess` anyway. The quit sequence already ends the process. Also, nothing stops a second unload while `quitting` is set. I make the two paths exclusive. The form unloads only when interaction is allowed and the program is not already quitting; otherwise it ends the process directly. A test should pin down two things. Closing the window still runs the quit sequence. A session ending during the quit sequence ends the process without opening the catalogue a second time.